The simulator's `--bind` option only takes a dotted IPv4 address, so `--bind localhost` or any other host name fails. When binding fails, the error quotes an unrelated system error instead of the real cause. The help text is a hand-written block that repeats the option list and can drift from the options actually accepted.

The simulator should accept a name or an IPv4 address for `--bind` and report accurately why it cannot listen. It should describe each option in its help, with its range and default, the same way the other jointcast tools do. `--read-latency` should still default to whatever `--latency` is.

Today `Listen` fills a `sockaddr_in` by hand and turns `options.bind` into an address with `inet_pton`. Only a literal dotted address gets through. When `inet_pton` rejects the text, the failure message still prints `std::strerror(errno)`. `inet_pton` does not set errno for a bad string, so the printed reason is whatever errno last held. The code also calls `setsockopt` before checking whether `socket` succeeded, and all the failure cases share one condition, so there is no way to tell which step broke.

I will move binding to `platform::BindIPv4`, which takes the descriptor, the bind text and the port, and fills a `reason` string on failure. The resolver beside it now has a `ResolveIPv4` that reports `gai_strerror` text or "no IPv4 address". That is probably what `BindIPv4` uses, though I still need to confirm it. `Listen` then carries one `reason` string through each step. A failed `socket` sets it from errno, a failed bind gets it from `BindIPv4`, and a failed `listen` sets it from errno. `setsockopt` runs only when the socket exists. The failure message prints `reason` in place of errno. The listen tool gets the same treatment, so both tools resolve `--bind` the same way. That is better than adding a `getaddrinfo` call inline in each tool.

Command-line parsing moves from `tools::CommandLine` to `portable::CommandLine`. There, each option carries a one-line help and, if it takes a value, a value name, and the help output appends the range and default of numbers. The description shrinks to what the program does. The usage lines, port numbers and per-option prose now come from the declarations themselves. The portable `Number` has only `unsigned`, `unsigned long` and `double` overloads. That rules out the old `int readLatencyMs = -1` sentinel, which also sat awkwardly against a declared range of 0 to 60000.

So `readLatencyMs` becomes `unsigned` with a default of 4. After parsing, if `line.Given("--read-latency")` is false, it takes `latencyMs`. I should check that `Given` exists on the portable class or add it there. The effect is that an explicit `--read-latency 0` is honoured, while leaving the option out follows `--latency`, including a non-default `--latency`. The help can only show 4 as the default, so its text says "without it, --latency" to cover that case.

In `ServeClient`, the `readLatencyMs >= 0` guard and the `static_cast<int>` disappear. `slowReads` now depends only on time since `armStart`. That is equivalent: with no `--read-latency` given, the two latencies are equal, so switching after `--read-latency-from` changes nothing.

Tests should pin down several behaviours. `--bind localhost` must listen. An unresolvable name must fail with the resolver's message, not a stray errno text. A busy port must still report the bind error. With only `--latency 10`, reads of $AXIS_ACT must take 10 ms, while `--read-latency 0` must make them immediate after `--read-latency-from`. `--help` must list every option with its range. Any remaining users of `tools::CommandLine` need migrating, and the build must link the CLI library that the portable parser wraps.